The picture window's invisible key-taking control does not match the window's intended design. It is called KeyCatcher1, and the design test expects it at -1000, -1000, 80 by 22, probably a default placement rather than a designed one. The design calls for a control named TextArea1 at -112, 130, 100 by 100, outside the content area. Its name and bounds should match that design, and code that reaches it or handles its keys should use the new name. Ctrl+W must still close the window, and the control must keep taking focus without accepting typed or pasted text.

Today `_CreateControls0` adds a `fw::KeyCatcher` under the name "KeyCatcher1" and never gives it bounds. Its `KeyDown` is routed to `KeyCatcher1_KeyDown`, which, like `Canvas1_KeyDown` and `Event_KeyDown`, just calls `CloseOnCommandW`. The accessor `KeyCatcher1()` looks it up by that name. The design test lists it at -1000, -1000, 80 by 22. That is where it lands when nothing places it, not where the design puts it. Because its name and bounds don't match the design, the window's control list can't be checked against the intended layout.

The fix is to give the control the design's name and an explicit `SetBounds(-112, 130, 100, 100)`, which keeps it outside the content area. I could keep the old C++ name and change only the string passed to `AddControl`. But the accessor and handler are named after the control, as `Canvas1()`/`Canvas1_KeyDown` and `BBUnfold()`/`BBUnfold_Action` are. Leaving `KeyCatcher1()` pointing at "TextArea1" would break that pattern and mislead readers. So I rename the accessor to `TextArea1()` and the handler to `TextArea1_KeyDown`, both virtual in the header, and keep the `ControlNamed` lookup string in step with the `AddControl` name. A mismatch there would probably make the lookup fail at run time rather than at compile time. The type stays `fw::KeyCatcher` and the handler body is unchanged. The LD window gets the same treatment: its two key fields get explicit bounds outside its largest size.

In the tests, the design table should expect "TextArea1" at -112, 130, 100, 100. The Edit-menu test should still find this control focused when the window is in front. It should also check that paste and the key 5 leave its text empty, and that Ctrl+W still closes the window. Any other code or subclass that overrides or calls `KeyCatcher1` or `KeyCatcher1_KeyDown` still needs a search. Since these are virtual, an overlooked override would quietly stop being called instead of failing to build.